Background jobs currently run their work on a bare std::thread, which has no Qt event dispatcher. Sockets created inside a job therefore cannot report their state changes, so the connection's waits that depend on those changes do not work. Job work needs to run on a thread where such sockets behave normally. Start, finishing, cancellation and Stop should keep their current behaviour.

TBackgroundJob::Start launches the work in a std::thread that catches exceptions, logs them with qWarning, and then posts Finish back to the owner. Finish joins the thread, clears m_running and runs m_done. Stop returns early if the thread is not joinable. Otherwise it cancels, joins, and clears the state. The trouble is that a plain std::thread has no event dispatcher. Sockets made during the work need one to deliver their state changes to the connection's waits, and without it those waits probably time out or never see the transition. Calling QThread::create gives a thread that has a dispatcher from the moment it starts, and the lambda stays the same. I will hold it in a std::unique_ptr<QThread>. Then "is a thread alive" means the pointer is non-null, which replaces the joinable() checks. Both Finish and Stop will wait() and then reset(), so a later Start sees no thread.

In the header, the <thread> include gives way to <memory> and a forward declaration of QThread. I also want a comment saying what orders the job's writes before the owner's reads. Earlier, Finish's comment credited the join. Now I credit the std::mutex around the posted queue, because ThreadSanitizer cannot see into Qt's wait. The edge case is Stop being called while the thread is running: it cancels, waits, and only then drops the object, so no QThread is destroyed while it is still running. A test should create a socket inside a job, check that its state-change waits complete, and also check that Stop and then a second Start both work.